The formula parser has two gaps compared with Excel. First, it accepts functions nested to any depth, such as INDEX inside INDEX many thousands of times. Excel rejects anything deeper than 64 levels, and very deep input can exhaust the stack in the parser and the evaluator. Second, a number too large for a double, like 1e400, parses to infinity when Excel gives #NUM!. This applies whether the number stands alone, inside an array constant or as a function argument. The host should behave the way Excel does in both cases.

Today the Parser recurses once for every open parenthesis after a function name, with no counter. Number() calls strtod and returns the raw double. It already rejects the inf, nan and hex forms that strtod would accept. But an overflowing literal comes back as ±HUGE_VAL, and the caller wraps it in Value::Num as if it were a valid value. The array-constant path does the same through Value::Num(Number()).

For nesting I plan to add a depth_ member and check it when I am about to enter a call. If depth_ already equals 64, I call Fail with a message that states the limit ("more than 64 levels of nested functions"). Otherwise I increment it and use a small RAII guard to decrement it on the way out. That keeps the count right even when Fail throws partway through an argument. Capping in the parser is better than guarding the evaluator separately, because the evaluator only walks trees the parser built. For numbers, Number() will return a Value instead of a double. I clear errno before strtod and return Value::Err(xlerrNum) when errno is ERANGE and the result is infinite. Underflow also sets ERANGE but gives a finite result, so it still parses as a number. Both callers then simply forward the Value.

The tests should pin down exactly 64 accepted levels, with the Call chain walked down to confirm depth 64. They should also check that 65, 1000 and 100000 levels are rejected with the limit message, which shows the deep case fails cleanly. For numbers, they should cover positive and negative overflow as a scalar, inside row and column arrays, and as a call argument. The largest double and 1e308 must still parse exactly.